Label spreading gets three layouts wrong. First, a row of three or more labels end to end on one line, longer than its room, is sometimes parted across the line. That turns the row into a staircase when it should spread along the row. Second, when deciding whether two end-to-end labels part along their line or across it, the weighing of lines judges the lines the labels end up on, not what the move adds. Moving off a line does not count in favour. Third, a long label spanning two columns of short ones can still collide with a short label that is not its direct neighbour in order, or else the whole group gets over-spread. I want rows kept as rows and no such collisions, without extra spreading.

Today `ChooseAxis` tries parting the pair on each axis through `Arrange` and records the total weight and the sum of squared moves. For end-to-end pairs it prefers the along axis when `fewLines` holds and the move is not more than the square of `kAlongPreference` times the across move. `fewLines` compares `weight - moved` on each axis. That difference is essentially the line cost of the final places, in absolute terms, so a label that already sits on a line carries that cost on both axes. A move that takes it off a line earns nothing. What should matter is the line weight each move adds relative to the drawn place. I'll compute it per member as the cost at the move less the cost at zero. `LinesAt` does this by taking `Costs` at the move and stripping the move's own term, the square plus the 1e-6 tie-break. A move that leaves a line then comes out negative, which is what "lines they leave count against" means.

The staircase problem is separate. When one of the pair also runs end to end into a third label on that line (`EndToEnd` and `Collide`), the three form a row. Parting one pair across would stagger them. So `InRow` overrides the lines test, though not the distance test: `moved[along] <= factor * moved[across]` still has to hold, and the along axis still needs a finite weight.

The collision problem comes from how `SpreadGroup` works now. It runs a non-strict walk, which only constrains neighbours in order that are parted or in line. It then checks with `Kept`, which only looks at parted pairs on this axis. If that fails, it falls back to a strict walk that parts every pair of neighbours, in line or not. A long label overlapping two columns of short ones stands in line with members that are not its neighbours in the sorted order. The non-strict walk ignores those pairs, and `Kept` does not catch them when they are merely in line. When the strict fallback does fire, it over-spreads by parting neighbours that never needed it.

Rather than making the walk itself track non-adjacent constraints, which would break the simple per-link dynamic program, I'll give `Arrange` a per-link floor. Each link `i` then needs at least the max of its pair need and `floors[i]`. The old per-pair logic moves into `PairNeed` so `SpreadGroup` can reuse it on any pair. After each walk I check every pair at least two apart. Where one lacks room, each link strictly between the two gets at least the spacing the walk gave it, and the last link gets that spacing plus the lack. Then I walk again. The floors only grow, so a pair fixed once stays fixed and the loop ends. If the floors make the walk infeasible, the group keeps its drawn places as before. `ChooseAxis` passes floors of minus infinity, so it behaves as an unfloored walk.

The cost is that the result is no longer exactly least-squares when such far pairs exist, only close to it. The documentation comment elsewhere already says this, along with the new row rule.

Tests should pin down several cases. A row of three end-to-end labels over a short room should spread along the row. Two end-to-end labels where parting along lands them on fresh lines should part across, but should part along when the along move lets one leave a line. A caption with its value should still move along the caption's line. A long label over two columns of short labels should end clear of every short one without the whole column being spread further than needed. Groups with only neighbour constraints should get the same moves as the plain walk.